The exiting-host test program has no way to run four situations that real hosts produce. In the first, the host makes its own Qt application before it first calls the library, and that application is destroyed with main. In the second, ect::cleanup is called inside the terminal-connected callback, even though the header forbids it. In the third, the service is stopped from inside a sale's delivery-confirmation question. In the fourth, a host thread starts a second service and stops it before the end. For each one we want the program to show that the call returns, that its stop is reported, and that the process exit still ends properly.

Today the host runs one service on a free loopback port. Its usage switches cover a connected terminal, pending requests, a late lock, exit from various callbacks, streaming and a stop that waits. main reads exit-in-WHERE from argv. It connects a simulated terminal when any switch needs one, and then hands the end to `end()`. Nothing in it makes a Qt application of the host's own, calls cleanup from inside a callback, stops from inside a delivery question, or touches a second service. Those are exactly the places where the library's own Qt application, its report bookkeeping and its release thread meet host behaviour we have not exercised.

Every new scenario has the same risk: a call that should return never does. If I only print a failure and return from main, the exit would probably wait on that stuck call as well, and the run would hang instead of failing. So I add a `failNow` that prints a "host:" line, flushes, and calls `std::_Exit(1)`. Each new wait that can time out ends through it. These are the wait for the cleanup to return, the wait for the stop it causes to be told, the wait for the stop inside the question to return and be told, and the check that the other service's stop was told.

For own-qt, the QCoreApplication has to exist before anything else touches the library. That means building it at the very top of main, before the argv scan and before the service is made, and holding it in a unique_ptr so it goes away as main returns. The usage comment should state the limit: it is destroyed after ect::cleanup, and with terminals still connected its exit cannot end them. For cleanup-in-WHERE I mirror exit-in-WHERE. I parse the suffix in the same loop, and the connected callback calls a helper after its existing exit check. The helper runs cleanup only once and then sets a flag. main then waits for that flag and for `listener.stopped == 1`, because cleanup must also stop the service.

Stop-in-question uses SaleWithDeliveryConfirmationTransaction. Its question callback calls `stopService()`, sets a flag and accepts the delivery. The stop must return at once even though we are inside a report. The sale's result must also arrive before the stop is told, so I wait for both `stopped == 1` and `results == 1`. I count the request in `listener.requests` so the existing bookkeeping stays consistent. Both of these switches need a terminal, so `withTerminal` grows to include a non-empty cleanupIn and stop-in-question.

Other-stopped makes a second service on its own free port, with a listener that only counts stops, and stops it from a thread that is joined right away. The listener is leaked on purpose, as the main one is, so that reports arriving late cannot touch a destroyed object. Afterwards the main listener records `otherStopped`. Its end check then demands exactly one disconnected report. That report is the exit ending the first service's terminal, which shows that stopping one service left the other's teardown intact. The release-thread changes elsewhere, where jobs run in place when no thread can be had, probably matter here, because this stop happens on a host thread.

The driving tests should run each switch alone and in combination with terminal, exit and locked. They should expect no "host:" lines and a clean exit status, and treat a hang or status 1 as failure. I still need to check that the script that launches this host passes the new switch names and reads the output the way it does for the existing ones.